The Intel HEX module can only read and parse records. There is no way to produce a record line, so callers who want to write hex files must compute byte counts and checksums themselves. I want a way to emit a single correctly checksummed record line that the existing parser reads back unchanged.

Right now the module provides read, which walks text line by line, and a record parser (the test uses parseRecord). Nothing goes the other way. A record line is a colon followed by these fields as uppercase hex pairs: the count, the offset's high byte then low byte, the type, the data, and finally the two's-complement checksum of everything before it. A single lambda can both append each byte's two hex digits and add the byte into the running sum, so the checksum always matches what was written. The line is returned without a line ending, so the caller decides between LF and CRLF.

The count field is one byte, so I cap the data at 255 bytes with std::min, which needs <algorithm>, and I document that limit in the header. Inputs longer than that are probably a caller error, but silently truncating keeps the count field and the checksum consistent. A test should pin the end-of-file record as ":00000001FF" and one small data record against its exact known text. It should also check that a full 255-byte record at offset 0xFFF0 round-trips through parseRecord.